The test HTTP server's Start silently carries on when it cannot bind a port or never reaches the running state. Tests then fail with confusing refused-request errors. Start should fail loudly with a clear message, so the trouble is plainly the machine's, not the code under test.

Right now Start calls bind_to_any_port on 127.0.0.1 and keeps whatever comes back in port, without checking it. It then spawns a thread running listen_after_bind and polls is_running for up to ten seconds. If the bind fails, the returned port is not positive, but the thread still starts. If the deadline passes with the server still not running, the loop just exits. Either way the caller gets a server that refuses every request. A test then fails on a connection error far from where things went wrong.

I'll make Start throw a std::runtime_error in both cases, which means including stdexcept. The check after the bind has to come before the thread is created, so no thread is left to clean up on that path. The timeout path is harder, because a thread already exists when it throws. Whether Stop or the destructor still joins that thread properly needs a look. Asserting inside the helper is the other option, but an exception works in any test framework and carries a clear message. A test could cover the running check by making startup fail.